The netlist command has two gaps. When a model writes inf or nan into the netlist, the output looks fine and the command still reports success. And when a component is placed through a shorter form than its element's node count, so that its node list ends early at -1, the writer rejects the list or misnames its nodes. Non-finite values should be detected so the command can report them, and node lists should end at the -1.

Today the writer formats every value through a free helper Number in an anonymous namespace, with "%.12g", so inf or nan are written silently and nothing upstream learns of them. SetElementNodes and BeginElement pass the full count to NodeNames, so a list that ends early with -1 trails a -1 into the naming, which probably fails with E_INVALIDARG. I am making Number a private member so that it can count non-finite values in m_notFinite, and I am exposing that count through NotFiniteValues(). The netlist command can then pass the count on for its separate exit code. A member counter is simpler than threading a flag through every formatting call site.

For node lists, I am adding a small ListLength helper. It stops at the first -1 or at count, and it tolerates a null nodes pointer. The header comment must state the rule. Tests should check that an element with a trailing -1 keeps only its leading nodes, that an element with no -1 is unchanged, and that writing a nan or inf value raises NotFiniteValues() while finite output leaves it at zero.